The password assignment detector is slower than it needs to be. It only has a substring prefilter on "pass" and "pwd", so many candidate regions get through to the full regex. Only inputs that can actually start a match should reach the expensive pattern, and detection results must stay exactly the same.

Today kPasswordRow gates its regex with `.needs = {"pass", "pwd"}` and `.required = Shape::password_assignment`. The needs filter only says the text contains one of those substrings somewhere. It does not say where a match could begin. The regex's keyword alternation always begins with "pass" (via passwd, password, passphrase, \bpass), with "pwd", or with "_pass". So every match starts at one of those three literals, and declaring them as `.starts` lets the scanner anchor or position its attempts instead of running the pattern over the whole input. The row struct probably already supports a `starts` field used by other rows, but that still needs a look.

I list "_pass" separately even though it contains "pass", because the match begins at the underscore. If only "pass" were the start, a match beginning one character earlier would probably be lost, depending on how the scanner uses start offsets. The pattern is case-insensitive, so the start literals have to match case-insensitively too. That needs checking in how `starts` is applied. Tests should cover PASSWORD=, Pwd:, db_pass=, and "passphrase" with smart quotes, and each should still be detected.